The fault-injection counter breaks once list copies get finished on a helper thread while the next list is being copied. Operations from both threads can bump the counter at the same time. Then counts get lost or repeat, and an injected fault or kill may land on the wrong operation or be skipped. Every counted operation needs its own distinct number.

Today FaultCounter::Next increments a plain std::uint64_t count_ and then reads count_ again. It uses that read to decide whether to kill the process and whether this operation fails, either the one at failAt_ or every one from failAt_ on when persist_ is set. The destructor writes count_ to the count file. This is only correct on a single thread. Once file-list replacements are committed on a helper thread, two increments can race. Worse, a re-read of count_ may see the other thread's value, so two callers both match failAt_, or neither does.

I'll make count_ a std::atomic<std::uint64_t>. In Next I take the value returned by the pre-increment into a local and base all three decisions on that local. That way each caller acts on its own number. A mutex would also work, but it adds more than one atomic increment needs. The destructor loads the atomic explicitly when writing the file. I'm adding a comment so the reason for the atomic isn't lost. A test should run fault runs at each number over the threaded list path and check that exactly one operation fails or is killed at each number.